Today every page and window is handed the device protocol, the device link, the reported settings and a shared display state separately, and each one pokes at those pieces directly. The Measurements page is one of them. It should instead work through a single module session, so that the main window, the pages and the calibration window all act as views of one session.

Right now MeasurementsPage takes a DeviceProtocol and a DisplayState and holds both as references. It writes m_state.chosen whenever one of the Sum/S1–S4 radio buttons toggles, and once in the constructor. Tare and min/max reset go through m_protocol.sendCommand. The other pages, the calibration window and MainWindow are all moving to a ModuleSession, so this page should take only that session. Keeping two parallel references would leave the page reaching past the session into the state it owns.

I'll make the constructor explicit, since it now has a single required argument. The page will call m_session.setChosen(chosenValue()) instead of assigning the field. Going through a setter rather than exposing the state lets the session react to changes if it needs to. sendCommand moves over unchanged. The initial setChosen call in the constructor has to stay, so the session knows the default selection before the first display tick. MainWindow's construction of this page must be updated too. A test should check that toggling a radio button changes the session's chosen value, and that tare and reset send the expected codes through the session.